When $XDG_RUNTIME_DIR is long, the link socket's path can exceed what a Unix socket address holds. Orlim then cannot listen, and later links wait on an Orlim that cannot hear them. A runtime folder whose socket path the kernel cannot accept should fall back to /tmp/orlim-<uid>, just as an unset or missing one does.

Today RuntimeDirectory::forCurrentUser takes $XDG_RUNTIME_DIR/orlim whenever the variable is absolute and makePrivate succeeds on it. It never checks whether socketPath() will fit in sockaddr_un's sun_path, so binding can fail later even though the folder itself is fine. I'll build the candidate RuntimeDirectory first and ask it for socketPath(), so the check uses the same path the server will bind. I'll require the size to be strictly less than sizeof(sockaddr_un::sun_path) to leave room for the terminating NUL, and test that before makePrivate, so a folder we won't use never gets created. This needs <sys/un.h>.

The /tmp/orlim-<uid> fallback is short, so I don't expect it to hit the limit. Listening can still fail for other reasons, for example when something already sits at the socket path. For that case runApplication should take the InstanceLock and release it when listen fails, and the warning should say that later links will start another Orlim. The header comment needs the new fallback reason too. A test should put a directory at the socket path and then check that a second link starts its own Chrome.